When a step that changed speciality rows is undone or redone, its total rows are written back from the saved images. This happens even when something else has changed those totals in the meantime, such as another copy of the program adding a speciality row or a page re-creating a total row. The totals then stop matching the speciality rows actually present. Undo and redo should leave every total consistent with the current speciality rows, and the class comment should say so.

Right now EditHistory::apply puts every row in step.totals back from its before or after image, exactly like the speciality rows. mismatch guards the cells and speciality rows the step wrote. Totals are derived data, though, and another writer can legitimately touch them. Here is one case: the user edits a value, a second copy adds a speciality row under the same total, and undo restores the old total. The result leaves out the new row's figures. In another case, a deleted total row that a page re-created gets deleted again on redo.

I don't want to refuse the step, because the user's own edit is still intact. Rebuilding every total with updateDataR each time would also work, but it throws away the exact images when nothing interfered. So, before writing anything, I compare each total's current row with the state the step left it in, grouped by (institution, form of study). Unchanged groups get their image put back. Stale groups get updateDataR run after the speciality rows are restored. I'll extend the class comment to describe this. Tests should cover both scenarios through undo and redo.